When the menu designer creates a new object (a function key, the program list, the description list, an info field, the tool strip or the title), the code sets the widget's caption, hint, geometry, font and colours directly. This keeps the design record of the object out of step with what appears on the surface. Undo snapshots, the inspector and the property editors can then see a different state from the one on screen. Newly created objects should get their starting properties recorded in the project's design model, and the widget should show that record, the same way later edits are meant to work.

Right now every creator in DesignObjectCreators styles its widget by hand. createKey calls setCaption, setFontColor and setGeometry. createFunctionKey then sets the hint as a separate step. createList sets the geometry and a white font, and the list and description creators add setColor, setSelectedColor or setTransparent afterwards. createField writes a tooltip, colours and geometry. Dodaj_PASEK colours and resizes the tool image. DodajEtykiete_Tytul builds a QFont by hand at size 16, bold and italic, and sets red text on a window background. Nothing is written to m_context.Design. Whatever later reads the design model, such as saving, undo or the inspector, probably sees nothing about a new object until it is edited, or it has to scrape the widget.

The property editors and the inspector are moving to DesignEdits::change, changeKey and setBounds, which edit the design entry and then apply it to the widget. Creation has to follow the same rule, or the first edit after creation would run against an empty or missing entry. So each creator should fill in a design entry with the values it sets today and let DesignEdits push that entry onto the widget. Keys go through DesignEdits::addKey, because key entries are probably kept per id and need registering. The list, description, fields, tools and title get an entry emplaced in m_context.Design, followed by DesignEdits::show.

To pass the hint into the key entry, createKey gets a hint parameter. Its one caller, createFunctionKey, passes newObjectHint(id) there and stops calling setHint. setShowHint stays a direct widget call, since it is not part of the entry. The list and the description share their starting bounds and white font, so I add a small template newListEntry that builds either DesignList or DesignDescription from the click point and kListSide. Each caller then sets its own colour, selectedColor or transparent flag. createList keeps the object name, the tag and setItems, and drops the geometry and font.

Ordering matters in a few places. In Dodaj_PASEK, m_context.Objects.tools is now assigned before show, because show probably finds the tools entry through that reference. The entry uses AlignNone with bounds (0, 0, surface width, kToolsHeight). setToolsAlign(AlignTop) still runs afterwards, as it does today. I still need to check whether setToolsAlign writes the alignment back into the entry or only into the surface. If it only touches the surface, the stored align stays AlignNone. In createField, NapiszProbke fills in sample text after show has applied the entry. The one-pixel starting height relied on something resizing the field, so I call DesignEdits::fitField after the sample is written. That way the fitted size goes into the entry and not only onto the widget. The title's font becomes entry.font.size = 16 with FontBold | FontItalic, and the background and text colours are unchanged.

The include for designedits.h is added. objectstyle.h probably still has users elsewhere in the file, such as DesignStyle helpers outside these functions, so I leave it. The property-editor and inspector files already change over to DesignEdits, and the undo tests now edit through changeKey and setBounds.

Tests should create each kind of object and check that the design entry matches the widget. For a function key that means caption, hint, bounds, and a yellow font. For the list that means yellow colour and blue selection colour. For the description it means yellow and transparent. For the field it means a fitted size with the hint in the entry. For the title it means size 16, bold italic, red. After that, undoing the add and redoing it, or saving and reloading, should give back identical bytes, which catches any property that is still set only on the widget.